When a window opens today, it takes its stored size, grown only to what its content wants. It can end up larger than the screen or hidden under the task bar. A hidden window may also size itself from stale content measurements. Windows should open showing their content fully but stay within the screen's free area, and the user should still be able to shrink them down to what the layout needs.

Right now sync() converts the window's twips width and height to pixels and expands that to sizeHint() on every call. Two things follow. First, nothing caps the size at the screen, so a window with a long list can open past the screen edge or under the task bar. Second, the user can never resize below the preferred size, because every sync pushes it back up. A further problem is that a hidden window whose content just changed still answers sizeHint() from its last layout pass until the event loop runs. The opening size is therefore measured on old data.

My plan is to apply the sizeHint expansion only while the window is not visible. Before that, I activate the central widget's layouts innermost-first so the hints are fresh. I then bound the result by room(): the screen's availableGeometry minus the frame. When the window isn't shown yet the frame is unknown, so I estimate it as a title bar of PM_TitleBarHeight. If there is no screen, room() places no limit. On every sync the size still expands to minimumSizeHint(), so the layout's minimum wins over the screen bound. A test should check three things: a hidden window is clamped to the screen, a visible window keeps a user-chosen size between the minimum and the preferred size, and refilled content changes the opening size.